When more than 100 companies are found, the warning only says the registry was left unchanged. The operator cannot tell which folder was examined or what to do next. The box should add the folder that was examined and tell the operator to move the archives of companies no longer in use elsewhere, since the program handles at most 100.

Right now OkHandler::Run checks found.TooManyCompanies and shows the fixed kTooManyCompaniesMessage as a warning, then returns without touching anything. That text says more than 100 companies were found, but it gives no folder and no remedy. The discovery result already carries ProgramDir, so the information is there; it is just never shown. I keep the existing constant as the first line, because the test table and probably other callers compare against it. I add a second line built by a small function, TooManyCompaniesLine, which takes the program directory and is declared in the header. Changing the constant itself would not work, since the directory is only known at run time.

The return after the box stays. The registry must still be left unmodified. The test case for 101 companies should expect the whole joined string: the constant, a newline, then "Cartella esaminata: /srv/suite." followed by the advice. With 100 companies it should still show no box.